In the production document (výrobní list) grid, hovering over a record shows the meaning behind codes like movement, performance and sub-performance, but not for tree species, source and target localities, or the warehouse. Those columns show bare numbers, so users have to look them up elsewhere. The same hint should name the species, the locality within the document's own section, and the warehouse. It should show nothing when the number names nothing.

Today `ProductionDocument::NactiCiselniky` loads code-to-description hashes for pohyb, výkon, podvýkon and sortiment, and the `*Text` accessors look codes up in them. `TFVyrobniList::recordHint` uses these for a few fields. Species fits that same pattern. I load C_Drevina into a new `drevina_` hash keyed by NKOD, with CKOD and POPIS_CS joined into the text, and add `speciesText`. Localities and warehouses don't fit a flat hash. A locality number is only unique within a section (podnik, závod, středisko, úsek). A warehouse name can also depend on an expedition centre. So I won't duplicate those lookups here. I'll delegate to `localityName` and `warehouseName` in master/places.h, which already encode those rules.

For the section I take the key fields of the data module's current `FDTUsek` row. If that set is inactive or has no current row, I return an empty string rather than guess a section. Unknown or null numbers come back empty from the places helpers, matching how the hash lookups behave. The grid hint then maps field 57 to species, 54 and 55 to ID_Lokalita and ID_Lokalita_Cil, and 26 to the warehouse. The header also gets the new declarations. The places test should pin down that the same locality number in another section yields nothing, that an expedition warehouse shows its centre's name, and that a warehouse number given as text with spaces still resolves.